A right click on the grid raises only the mouse event. The context menu event fires only for the keyboard's menu key, so a window that opens its popup from the context event gets nothing on a right click. Both inputs should raise the context event with 2, so one handler serves both.

Right now the customContextMenuRequested handler in the Gitter constructor checks QGuiApplication::mouseButtons() for Qt::RightButton and returns early if it is held. The reason is that a right click is meant to be reported only through mausereignis(2). That split forces a window to wire up two signals to open the same popup. It also depends on reading the button state at the moment of the context request. I will drop the check and always emit kontextereignis(2). Then a right click raises mausereignis(2) on the press and kontextereignis(2) on the request, and the menu key raises only the latter.

The cost is that a window listening to both now gets two events for one right click. I will document in the header that such a window should use QMenu::popup, not exec, so a second trigger does not nest a modal loop. The mausereignis comment should also say it covers presses on the rows. A test should send a mouse-reason QContextMenuEvent to the viewport and check that kontextereignis fires exactly once with 2.